The Stencil Kitbash tool in the canvas layout view has several gaps. Tab moves keyboard focus instead of hiding the stencil while it is held. A right-button drag cannot be started, or ended properly, from the view. The stencil can become stuck once it is moved off the canvas or refused as too large. The brush circle covers the gizmo, and gizmo parts show no matching resize, rotate or move cursors. A refused placement gives the user no feedback. The tool should handle all of these consistently.

Today the view sends Stencil input only through the left button and mouse move. The overlay already has OnRightButtonDown and a hidden flag, but the view never calls them for a right press. Tab is taken by Qt's focus chain, because the widget does not override focusNextPrevChild, so the overlay never hears about it. In the Stencil route, OnMouseMove hands every move that is not a drag to OnPaintToolMove, so the brush circle is drawn over the gizmo. UpdateCursor falls straight through to the Paint cursor. StencilGizmoCursor exists but only covers a few parts.

In the header I declare overrides for OnRButtonDown/OnRButtonUp and focusNextPrevChild, which returns false so Tab stays with the tool. I also declare private helpers. StencilGeometry builds the StencilViewGeometry instead of spelling it out inline each time. OnStencilKey runs first in keyPressEvent and keyReleaseEvent and handles Tab down/up. StencilGizmoAt returns no hit while a drag or stroke runs. SetStencilCursor returns false when no gizmo cursor applies, so the brush cursor takes over. HideBrushCursor and ReportStencilPlacement fill in the rest. I forward-declare QKeyEvent, StencilViewGeometry, and StencilGizmoHit as an enum with a uint8_t base, which needs cstdint. This keeps the overlay header out of this one.

Edge cases are mostly about the two buttons interacting. A left press during a right drag must be ignored. A left release must not end a right drag, so the overlay needs a rightDrag flag and a left-release path that declines. A right press must be refused while a stroke is painting. If Tab is released while focus is elsewhere, the stencil can stay hidden, so drawing should show it again once Tab is no longer down. Tests should pin the cursor shape for each gizmo part and false for no hit or an out-of-range value.